Help lookup only finds the help folder at the path fixed at build time. If the installed program is moved to another prefix, or unpacked and run from a scratch folder, it cannot find its own help. The program should look for the help shipped alongside it first.

Today installedHelpFolder returns ORVELL_DATADIR plus "/Help/" when that macro is defined. That path is fixed when the program is built, so a relocated or unpacked install points at a folder that may not exist, or at help from a different install. I want to try the folder relative to the executable first: applicationDirPath plus "/../share/orvell/Help/". If that is a directory, I use it, and otherwise I fall back to the compiled path as before. Reading the path from the executable's own location makes this work for any prefix without configuration.

applicationDirPath needs a QCoreApplication, so I guard on instance(). Without one the lookup skips straight to the old path. I run the result through QDir::cleanPath to drop the "..", then add the trailing slash back so callers keep getting the same form as before. A test should pin down three things: a Help directory beside the binary wins, its absence falls back to the compiled path, and the returned string ends in a slash with no ".." left in it.